In the sentence bar, a phrase's text under its picture can be cut off in the middle of a line when it is too long for the cell. When the message is wide enough to need a horizontal scroll bar, that bar can also cover the phrase text. A long phrase should end cleanly with an ellipsis rather than a half-drawn line, and the scroll bar should never hide any of the text. The bar may grow a little taller, and the pictures a little smaller, to make room.

Right now the MessageView is fixed at kBarHeight - 8 tall, and each cell draws the picture at kPictureSide. Under it, drawText fills the remaining rectangle with word-wrapped, centered spokenPart text. Qt clips wrapped text at the rectangle's edge, so a long phrase can stop partway through a line. The view also fills almost the whole bar, so when the parent scroll area shows its horizontal scroll bar, the bar probably sits over the bottom of the text.

I'll reserve room for the scroll bar by making the view kBarHeight - 8 - kScrollBarRoom tall, with 18 pixels for that room. To keep enough text space, the bar grows to 132 and the picture shrinks to 60. The alternative, eliding with QFontMetrics::elidedText, only handles a single line. Here the text wraps over about two lines, so I'll write a small helper, fitted. It first checks whether the whole text fits by measuring boundingRect with the same AlignHCenter | TextWordWrap flags inside the text box. If it doesn't fit, it chops characters one at a time until the shortened text plus "…" fits, then trims any trailing whitespace before adding the ellipsis.

Edge cases: the loop stops once one character remains, so a box too small even for that still gets one character and an ellipsis rather than looping forever. Chopping one character at a time costs a measure per character per paint. That's fine for short phrases, but a binary search is the fallback if painting gets slow. A test should check that text which fits comes back unchanged, that overlong text ends in "…" and fits the box, and that the view height leaves the scroll bar room free.